On Windows, a path given as input can name something other than a file on disk: a device name such as a console or a port, a pipe, or an extended-length or linked path that leads to one. Today such a path is opened and read like an ordinary file, so the tool may block or read nonsense. The existence check used before reading also treats these as present files. Only real disk files should count as existing and be opened for reading. Anything else should be refused with the same "not a regular file" error the other platform gives.

Today the InputFile constructor passes SystemPath(path) straight to CreateFileW with GENERIC_READ and then asks for the size. The only existence check is FileExists, which relies on GetFileAttributesW through IsFile. Neither asks what kind of object the path names. A reserved device name probably reaches the system as a device-namespace path. Opening that for read can take hold of the device or wait on it, and nothing after the open ever says "this is not a file". The POSIX side is getting the same treatment: it opens without blocking and refuses anything that fstat does not report as regular.

I add two checks. First, before any open, I refuse a system path that starts with kDevicePrefix. The resolved name already gives the answer there, and opening a device just to find out is the very thing to avoid. Second, a path outside the device namespace can still end at a pipe or device, for example through an extended-length path or a link. For that case the open handle is the only reliable witness, so after CreateFileW succeeds I call GetFileType and accept only FILE_TYPE_DISK. GetFileType returns FILE_TYPE_UNKNOWN both when it fails and when the type really is unknown. I tell the two apart with GetLastError: a real error is reported as "cannot read" with its code, and every other non-disk result becomes NotARegularFile. For the existence question I keep FileExists as it is and add a separate disk-only check. It uses the same prefix refusal, the attribute test, and NamesOtherThanDiskFile, which probably opens the path with no access rights just to learn its type. Callers that mean "a file I can read" will need a look, to see which of the two checks they should call.

Tests should pin down several things. A device name such as NUL is refused both by the new existence check and by InputFile, without reading it. An extended-length path to a pipe is refused only after it is opened, with the not-a-regular-file error and not a generic failure. An ordinary file still opens and reports its size.